The flat-out benchmark reports how much slower the simulation plays with the statistics window open, both as tickets per wall-clock second and as tickets per second of UI-thread CPU. Neither number says how much of the UI thread's time the window itself takes away from playing. Both mix the window's cost with the event loop's own overhead and with the play rate, so a change to the window's refresh cost is hard to read. The benchmark should also report, for the closed and open phases, the share of UI-thread time spent outside the playing slices, and the share the open window accounts for.

Today `flatOut` plays tickets in slices. A zero-interval `QTimer` runs `onTimerTick` in a loop until about 5 ms of wall time has passed, then returns to the event loop. Each round alternates closed and open phases. At the end of a phase the code records tickets per wall second in `rates` and tickets per UI-thread CPU second in `cpuRates`, using `threadCpuSeconds()` against `cpuAtStart`. The "slower" percentages are a ratio of these. They show that the open window costs throughput, but not how much of the UI thread it consumes, and the per-ticket cost of the simulation itself is folded in.

I want to measure directly the UI-thread CPU spent inside the play slices. I'll read `threadCpuSeconds()` at the start and end of each timer callback and add the difference to a running `playingCpu`. I'll snapshot it at phase start the same way `cpuAtStart` is snapshotted. At the end of each phase the phase's total thread CPU becomes a local `cpu`, which is reused for the cpu rate. The not-playing share is then one minus the playing CPU over `cpu`, pushed into per-phase `overheads`. I prefer CPU time to wall time for this because wall time would count time the thread spends descheduled. It also keeps the new number consistent with `cpuRates`.

The closed phase still has nonzero overhead: the host window, the event loop, the phase timer and the statistics collection. So the window's own share should not be a plain difference of the two percentages. I'll express it as the open overhead minus the closed overhead, divided by the closed playing share (1 − closed). That gives the fraction of the time that was available for playing which the window takes. This divides by zero only if the closed phase never plays, and that can't happen while the player timer runs. `cpu` could be tiny in a very short phase, but `roundMs` is at least 500 ms, so it's fine. Some CPU between `before` and the first tick is counted as playing, which is negligible.

This goes alongside the window-side work elsewhere: caching the quantile in `likelyCounts` and `fitRange` skipping axis relayouts. The new line is what should show whether those reduce the window's share. A check should confirm that the closed overhead stays small and non-negative, that the open overhead exceeds it, and that the printed window share moves in the expected direction when refresh cost changes.